Some of the C++ sources do not match the project's automatic formatting style. A formatting check or a re-run of the formatter keeps rewriting them. Bring these files, including this fuzzer source, into line with the formatter so that formatting runs produce no further changes and reviews stay free of whitespace noise.

In this fuzzer file, two spots put an if/else body on the same line as its condition. One is the escape handling inside the `in_string` branch: on a backslash it pushes `text[++i]`, and on a quote it clears `in_string`. The other is the `default` case of `write_value`, which calls `program.null()` when `input.ConsumeBool()` is true. The formatter wants the body of an if that has an else on its own line. That probably comes from a rule that allows short single-line ifs only when there is no else. So I am moving those bodies onto their own lines. Everything else in the file stays as it is.

This is purely a whitespace change. The control flow stays the same, including the `++i` read past the backslash and the brace-less if paired with a braced else. Other sources get the same treatment: switch cases are split onto separate lines, and long lambda calls and `ElementsAre` lists are rewrapped. No new tests are needed. The evidence will be that the existing tests and the fuzzer build still pass, and that the formatter reports nothing more to change.